Applying the anti-aliasing level, a second after start or after the trackbar moves, should not disturb the open windows. The current test even describes the gauge window as re-created. After the level is applied, every gauge window should keep its X window id and its place in the stacking order, the trackbar should keep keyboard focus, and the arrow keys should step through every position, with each step applied. A level the trackbar asks for just after start must not be held back by the startup's deferred step. Dials should also drag with any mouse button except the right one, which opens the menu.

The current test for this area writes a layout that shows one gauge at saved position 0. It waits for the first anti-aliasing application and checks the label text and that every viewer's buffer is aaNone. It then checks that the re-created window paints again with zero samples. So the test accepts re-creation as the expected outcome. It never asks whether the native window survived, whether the windows are still stacked as before, or whether the control window still has focus. Those are the things a user notices: a window jumps, or the trackbar stops answering the keyboard after one change.

I want a test that fixes that outcome. It shows three gauges, activates the control window, gives the trackbar focus and records four X ids: the three gauge windows plus the control's windowHandle. After the first application and a short runEvents, each gauge must have the same winId and the stacking order must be unchanged. QApplication::focusWidget must still be the trackbar. Qt gives no way to read the X server's stacking order, so I run xwininfo with -root -children. From each line containing "0x" I parse the hex id, skipping the header line that mentions "children". I keep only our ids and reverse the list, because xwininfo lists the topmost window first.

For the keyboard, I send a Right key press and release to whatever widget currently has focus, not straight to the trackbar. That way, if focus has moved somewhere else, the trackbar value check fails. I do this for positions 1 through 4. Each step must set the trackbar value at once and must raise the application count to position + 1 within the timeout. After the last step, stacking must still match and the airspeed buffer must be back at aa4xHQ. This needs the QKeyEvent and sstream includes.

A second case concerns the deferred step at start. If the startup code enables the anti-aliasing timer again while it is already running, that could restart it. A trackbar move made about 100 ms after start would then wait longer than a second. I save position 2, start the panel, set the trackbar to 1 before the deferred step runs and start an elapsed timer. Once the window is visible, the time remaining must be no more than a second minus the elapsed time, plus a 30 ms margin. The level must then be applied exactly once, and the trackbar ends at the saved position 2. To read the time remaining I expose it from the panel as antiAliasingDueInMs, returning the timer's remainingTime, which is -1 when nothing is pending.

For dragging, I give the drag helper a button parameter that defaults to the left button, so existing calls stay as they are. I add a middle-button drag to the dial test and expect the window's top-left corner to move by exactly (-15, 10). The right button belongs to the menu, so it is left out.

The hard part is the application code. Instead of re-creating windows, applying a level probably has to swap only the GL context or buffer inside the existing native window. The startup path must also stop restarting a timer that is already running. I still need to check which code path re-creates the window today, and whether focus is lost there or only through activation changes. The tests above pin down the outcome either way.